SCR_BPP is passed to the display exactly as written in the configuration file. A negative depth, or one above 32, such as 33 or 2147483647, goes straight to display setup, and nothing tells the user their file is wrong. SCR_BPP should accept 0 (the desktop's depth) to 32. A value outside that range should be reported once, naming the setting and its file, and then read as the nearer bound.

Separately, an extreme SCR_LX or SCR_LY combined with a stored window position currently pushes the window-size arithmetic past the range of an int. In that case start-up should end cleanly with the usual screen-size report.

Today SCR_BPP is read in three places with a plain `cfg->GetInt("SCR_BPP")`: `InitDisplay` passes it to `gfx_Init`, `ChangeMode` uses it when the caller's bpp is 0, and `AltEnter` uses it for its switch. None of them checks the value. The config object already has `GetIntIn`, which `ReportScreenSizeOutOfRange` uses for SCR_LX and SCR_LY. Judging from the test expectations I intend to write, it reports an out-of-range value with the file's name and returns the nearer bound.

So the depth should go through the same path. I'll add a small `ScreenBpp(cfg)` helper next to `ReportScreenSizeOutOfRange` that returns `cfg.GetIntIn("SCR_BPP", 0, 32)`, and use it in all three places. One helper keeps the bounds in one place, so the three callers can't drift apart. I'm not clamping at each call site, because that would lose the report and name no file. The lower bound is 0, not 1, because 0 already means "use the desktop's depth". A value of -1 should therefore become 0, and the display ends up at whatever the desktop has. In the headless setup that is probably 16, which is what the test will expect. I should check that `GetIntIn` reports only once even if `ChangeMode` or `AltEnter` read the key again later in a run. The test expects exactly one box per run.

The second problem is in `CreateMainWindow`. When `USE_GFX` is on, the outer rectangle is built from the raw SCR_LX and SCR_LY, and then `AdjustWindowRectEx` adds the frame. With a side of 2147483647, or -2147483648, adding the frame leaves the int range. After that the size, and the placement worked out from a stored WINDOW_X and WINDOW_Y, are computed from overflowed values.

Here I don't want a report. The bad size is already reported when the display fails, and `ReportScreenSizeOutOfRange` covers that path. So I'll clamp each side with `std::clamp` to 0..`plat::dd::kMaxSurfaceSide` before adjusting. That keeps the frame arithmetic inside int range and changes nothing for valid sizes. The window is only a placeholder until the display refuses the size, so clamping silently here doesn't hide anything. The file needs `<algorithm>` for `std::clamp`.

Tests should cover both. For depth, a loop over 24, 2147483647, 33, -2147483648 and -1 should check the resulting `gfx_Bpp`: 24 unchanged, the large ones at 32, the negative ones at the desktop's depth. For the refused values it should also check that exactly one box appears, and that it contains "Configuration file 'pellimo.cfg': 'SCR_BPP' has the value '…', which is not a number from 0 to 32." For 24 it should check that no box appears.

For the window, a stored position at the int maximum combined with SCR_LX at either int extreme or SCR_LY at the int maximum should make `Run()` return 1. The last box should carry the "which is not a number from 1 to 16384" text, so start-up ends the same way it does for any impossible size. Boxes are scripted to ignore, and `app_Instance` is deleted between iterations.